When I select text in the remark editor that has no colour of its own and use the font dialog only to change its style (say, to bold), the text gets pinned to a fixed colour. That colour was just the editor's text colour at that moment. It then stops following the palette, so it can become hard to read on a dark theme, and it is no longer saved as automatic colour. Changing only the style should leave such text colourless. Picking an actual colour should still apply that colour.

Today TFrmMain::EditorFont copies the chosen italic, underline and strike-out settings into a new char format, and it always calls setForeground with the dialog's chosen colour before merging. The dialog starts from init. For text with no foreground brush, init's colour is probably just the colour the editor shows, so confirming the dialog with only a style change still writes that shown colour as an explicit foreground. That explicit brush is the bug: a palette change can no longer recolour the text, and saving treats it as a fixed colour.

The fix is to check whether the current format cf has a ForegroundBrush property at all. If it has none and the chosen colour equals init.colour, I leave the foreground unset and let mergeCharFormat keep the text automatic. I considered comparing the chosen colour against the palette's text colour, but init.colour is exactly what the dialog showed the user. Comparing against it captures "the user didn't touch the colour" without depending on palette lookups. Text that already has an explicit colour keeps the old behaviour, so picking the same colour again changes nothing visible. One edge case remains: a user who deliberately picks the very colour that was shown for automatic text still gets automatic. That is an acceptable reading of their choice.

The test should use a new hand that only sets the style list and confirms, on a second block of the remark editor (RedtPingYu, via MenuItem29Click). It should assert that the block becomes bold and that its format has no ForegroundBrush property, independent of palette. It must also check the opposite case: choosing 红色 on the first block still yields red, so real colour choices are not swallowed.